The start-up code lives in a namespace called Module1 and refers to its neighbours by names like Form1, frmSetting and EffectModule. These are flat, unclear names that say nothing about what each part does or which project it belongs to. The package format and the shared show state also sit inside startup, even though the scenepack tool and the presentation depend on them as well. Every part of the project should live under one project-wide namespace with descriptive sub-namespaces, and shared pieces should sit apart from start-up. Behaviour must not change.

This file opens namespace Module1. Main builds a State, loads the package record with LoadPackageFromFile through the PackageFormat header under startup, and hands it to RunShow or RunSettings. RunShow creates an EffectModule::State and calls the window functions through the Windows struct, which Windows::Real fills with Form1::Form_Load, Form1::Form_Unload and frmSetting::ShowModal. The same names are reused across the presentation code and the scenepack tool. So the real issue is naming and placement: the show state and package loader live in startup, and the tool has to reach into startup's Module1 just to read a package.

I am moving the whole project under scenesaver with purpose-named sub-namespaces. This file becomes scenesaver::startup. The state becomes package::ShowState, the loader becomes package::LoadPackageFromFile, effects go under effects::State, the form functions under presentation, and the settings dialog under settings. One alternative is to keep the old namespaces and add aliases, but that would leave two spellings for everything. Since I am editing every caller anyway, a straight rename is cleaner. ProgramFilesFor and ExtractPackageFiles stay in startup because they are start-up concerns, and the tool will call them as startup::ProgramFilesFor and startup::ExtractPackageFiles. Because this file now sits inside scenesaver, the sibling namespaces resolve by their short names: package::, effects::, presentation::, settings::.

Several other files have to move in the same step. The PackageFormat header moves to the package directory and needs its include path updated here. ShowState needs its own header under package. The presentation header and source switch to package::ShowState, effects::State and raster::Surface. The scenepack ShowRun drops its startup/Module1 include and uses the new names. The Windows struct's function-pointer types must match the new presentation and settings signatures, so its header probably needs the same treatment, and I still need to check that. The local parameter name module1 can stay. It is only a variable name, and renaming it would add noise without changing anything.

Behaviour should be identical. The exit codes, the Guarded wrapping, the order of steps 3 to 5 and S1 to S7, and the HasSettings check in RunSettings all stay as they are. The existing start-up tests should pass once their namespace qualifiers are updated. The main thing to confirm is that Windows::Real still binds the real presentation and settings entry points, and that a fake Windows still receives a package::ShowState populated from the package and settings paths.